pitchap-cli designs the pitch autopilot's gear ratios for one set of five coefficients at a time. An aircraft flies through several regimes, though, and the ratios one regime calls for can overshoot or fail a margin in another. Today nothing finds a single mu, iv, nu that works across regimes. I want the command line to tune one set for a chosen group of regimes, or for all eight, against stated requirements: overshoot, damping, phase, gain and delay margins, sensitivity peak and peak command. It should aim for the best worst-case settling time, say which regime misses what, and optionally check robustness under coefficient spread.

Right now ParseCommandLine knows the single design, --all-presets, --cross-regimes, the batch, Monte Carlo and merge runs, and the tuning views (--root-locus, --stability-ranges, --frequency-response). TakesValue covers --preset, --out and the tuning options. Once the loop ends, the parser counts the "other" options to pick one mode. Nothing tunes for several regimes. The cross-regime table only reports how each regime's design does in the other regimes. It does not search for one set that suits them all.

The search itself goes in the core tuning code, along with the figures for each regime and the robustness check. main gets a TuneRegimes case that hands off to a run function. TCommandLine gets a TRegimeTuningOptions member and the new mode. My job here is the parser and the usage text. The new options are --tune-regimes, --regimes, the seven requirement options, and --samples-per-regime. I give them their own reader, ReadRegimeTuningOption, which works like ReadTuningOption: it returns NotOne, Wrong, or read. I check it before the tuning-option reader. TakesValue also has to accept TakesRegimeTuningValue so that "--max-overshoot=8" and "--max-overshoot 8" both parse. The reader keeps a flag, any_other, for when any of these options other than --tune-regimes itself was given.

I could fold --tune-regimes into the existing "others" count. That count asks whether exactly one mode was chosen. This mode allows a specific mix instead: --spread, --seed, --threads and --csv from the run options, plus its own options. So after the loop, if tune or any_other is set, I branch to a separate check, CheckRegimeTuning, before the others tally runs. Keeping it separate leaves the existing modes' logic untouched.

CheckRegimeTuning has two failure cases. The first is a requirement option, --regimes or --samples-per-regime given without --tune-regimes. That is an error saying those options go with --tune-regimes. The second is anything else present alongside it: coefficient texts, --preset, --all-presets, --cross-regimes, --analysis, --out, hand-set ratios, a tuning view, a batch file, Monte Carlo, a samples file, a shard count, or merge files. That is rejected with one message listing what is allowed. Shard count and the samples file are rejected even though they are run options. Only spread, seed and threads make sense here. Otherwise the function sets the mode to TuneRegimes and returns the moved command line.

The usage text needs the new synopsis line, a description of each option with its default as the reader uses it, and a line defining REQUIREMENTS. The text should say the robustness check also runs when only --spread or --seed is given, with seed 1 by default. It should also say that exit status 1 means some regime cannot meet the requirements. Whether those defaults really match the core settings still needs a look when I write the reader.

Tests should pin down a few things. --tune-regimes alone gives TuneRegimes mode. "--regimes 0,3,7" and "--regimes=0,3,7" both parse. A requirement option without --tune-regimes fails with the "go with" message. Combining --tune-regimes with --preset, --batch, --shard or coefficients fails with the "takes ... only" message. --tune-regimes with --spread, --seed, --threads and --csv is accepted. On the core side, the per-regime figures should agree with UpdateTuning for each regime, and the search should be deterministic.